The VBR batch source accepts mean batch sizes up to a huge bound, far past anything ATM carries. When a drawn batch is larger than one AAL5 packet can hold, it is still emitted as a single oversized packet. The batch schedule is also checked only at start. Later, the mean interval can round to nothing against the current time, and the clock then stops without any report. What is wanted: the mean batch must fit one AAL5 packet, a larger drawn batch is split into several packets at the same instant, and a stalled interval is reported when it happens, not left to hang.

Right now VBRBatchSource::Start checks the mean interval with UsablePeriod(GetNetwork(), meanInterval_). It checks the mean cell count against a local kMaxMeanCells of 1e12, which is there because such batches are no ATM traffic and to keep the Poisson rejection arithmetic from overflowing. HandleEvent draws a Poisson cell count and computes length as cells*48−8. If that is positive, it emits one packet and logs one line. PlanBatch adds an exponential gap to t with no further check.

UsablePeriod now takes a start time and a period. It tests that the period is finite and positive and that from + period > from. So I pass startTime_ in Start. I also call it again in PlanBatch with the current t, because a mean that is usable at time zero can fall below the resolution of a large t later. If that happens, I call ReportStalledPeriod with the parameter name and the time, and schedule nothing. A single exponential gap may still round to zero. That only repeats the instant once and does not stop the clock, so I check only the mean and not each drawn gap.

For size, I tie the limit to AAL5 by using kMaxAal5Cells from AAL5_Layer.h in place of the local constant. That also keeps Poisson well inside its range. A drawn count can still exceed the cap even when the mean does not. Clamping the count would change the traffic statistics, and refusing the batch would lose traffic. So I split it: full packets of kMaxAal5Cells first, then the remainder, all at e.time. Each packet adds to bytesSent_ and gets its own log line with its own cell count. The loop is a do/while, so a zero-cell draw still runs once and sends nothing, as today. A remainder of exactly zero ends the loop after the last full packet. The strict byte-limit test happens once per batch, so a batch that crosses the limit still goes out whole.

Other sources need the same treatment. CBR has to cap its packet length at kMaxAal5Length and guard its next time the same way. The file source has to skip entries longer than an AAL5 packet. The logging code has to move to the new UsablePeriod signature.

Tests should pin down four things. Start rejects a mean just above kMaxAal5Cells and accepts one at it. A forced large draw produces ceil(cells/kMaxAal5Cells) packets at the same time, with full ones first and one log line each. A zero draw sends nothing. A mean interval that is too small relative to a late t produces the stall report and no further event.